A host window that shows a rename run can only see the progress count, the name in hand and, at the end, the list of items left unchanged. It cannot keep a log of each rename as it happens, such as "old > new" per entry or each item left alone with its reason. It should be able to ask to hear of every changed name and every item left unchanged, as the run goes. The order must be the same as the walk and the final outcome, whether one worker or many do the renaming, so the log can be trusted and compared.

Today the run splits the tree into folder states and hands folders to worker threads, or runs them inline on the calling thread. Each folder's failures go into its `itself` and `files` lists, and `report()` puts the outcome together in walk order at the end, whatever the interleaving. The observer only gets status, progress and `workingName` on the calling thread. There is no point where a single rename, or a single item left alone, reaches the host. Renames that succeed leave no trace at all outside the journal.

The observer interface gets `hearsEachName()`, `renamed(folder, oldName, newName)` and `left(item, newName)`. I read `hearsEachName()` once into `m_eachName` so that a run keeps nothing extra for a host that doesn't care. I can't call the observer straight from the workers, because the run never touches the window from other threads, and workers finish folders in any order. The order has to match the outcome. So each `FolderState` keeps its own `events`, in the order they came. A thin `rename` wrapper around `RenameFile` records a rename only when the new name differs, and records a failure as `failures.constLast()`. That relies on `RenameFile` appending exactly one entry when it returns false, which I should confirm. A `leave` helper covers folders that could not be entered.

To hand events out in walk order while the run is still going, I mark folders `complete` under the queue's lock. A folder is complete after its files and its subfolders' names are done. A folder that could not be entered completes its whole subtree at once, from `i` to `i + m_subtree[i]`, because nothing more will come from below it. Then `tellNames` moves events out under the lock, from `m_told` forward while each folder is complete. It calls the observer after releasing the lock. It runs from the calling thread's waiting loop next to the progress update, after each `renameFolder` when inline, and once with `all` before `report()`. A subfolder's new name is recorded into the child's own state by the parent's task, so a folder's own name comes before its files. That matches how the outcome lists it. Telling everything only at the end would be simpler, but then the host could not show a live log.

Edge cases: the tree's `skipped` items come first, as `left` with an empty new name, since no rename was tried. The start folder is renamed outside the tree on the calling thread. I give it a local state and a scope guard that tells its events on every return path. That includes the case where its parent could not be opened: there it reports the name it was to have, along with the item. Folders that could not be entered also report an empty new name, as the interface comment says.

Moving from `if (!renameFiles(...)) return;` to a conditional call means `complete(i, i + 1)` always runs. It also means the path-clearing for `i > 0` now runs after a file failure too. I think that is harmless, because the path is no longer needed once the folder is done, but it is worth a look.

The test should run the existing 200-folder tree with one worker and with eight, with an observer that hears each name. It should check that both runs hear identical name lists. It should check that the number of left items equals the number of entries in the outcome. And it should pin down the first few names: the first folder's taken name, then its files in file-list order.